Board refresh requests from the card editor, drag handling, date stepping and saving go through a bag of assignable callbacks on the context. Each one holds a single handler, so two listeners cannot both observe it and tests must overwrite them by hand. Refresh requests should go through one observable board controller that several parties can listen to.

In frmZelTop, load suspends board refresh through ctx_.shell.SuspendRefresh(). exitNoChange and unload ask for a redraw through ctx_.shell.RefreshBoard(). Each of these is a std::function slot on the context that someone assigns. Because each slot holds one handler, any test that wants to count requests has to replace the real handler, and production code cannot chain a second observer. I am moving the whole program to a controller object that emits a signal per request: refresh, suspendRefresh, resumeRefresh, resumeWhenIdle and reload. Listeners connect to those signals, so both the real board and a test can subscribe. This form calls ctx_.controller.suspendRefresh() and ctx_.controller.refresh() at the same three places. The behaviour stays as it is, including the fallback in unload that refreshes only when no card item is found to make visible again.

The same swap has to happen in the drag code, the date and option helpers, SaveCard, finishDrop and InsertOrDeleteRow, whose reload goes through the controller too. The test fixtures have to move from assigning lambdas to connecting signals. Tests should check the order of requests. A drag ends with suspend, refresh, resume and then resumeWhenIdle, because the idle resume is now recorded as well.